The cohort benchmark should be able to time 100 file-read pairs on 1 and 2 threads under the same heap tuning the evaluate tool uses. Today that tuning exists only in the tool's main, so the benchmark would measure a different memory setup.

Today main includes malloc.h and, right after the help check, calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20. The comment explains why: every case allocates and frees volumes of the same few sizes. Keeping those blocks in the heap avoids mapping and unmapping them, and faulting them in page by page, for every case. The benchmark now times a cohort read from MetaImage files through EvaluateCases, and it must run with the same setting. Copying the two mallopt calls into it would let the two drift apart. I am moving them, with the comment, into evaluation::ReuseVolumeMemory, and both programs will call that. The glibc-specific header then lives in the evaluation library rather than in the tool.

The call has to come before any volume is allocated. In main it stays where the mallopt calls were, ahead of option parsing. In the benchmark it goes before the cohort section. The earlier in-memory timings run before it, so they keep default malloc settings. I still need to choose which evaluation source gets the function and its malloc.h include, and to declare it in a header that main and the benchmark can reach; the benchmark includes evaluation/Cohort.h and evaluation/Metrics.h. The tool should behave and time exactly as before. The benchmark should show the cohort runs on 1 and 2 threads completing without an error message.